AlterFieldDef accepts a name, description, minimum, maximum or default text longer than its fixed field, and the caller gets no error for it. It should refuse such a definition with a specific error code for each kind of text, so that overlong values never pass unnoticed.

Today AlterFieldDef reports only 9985, for a position outside 1 to F. It replaces the texts at that position and sets the definitions-changed flag, but it gives no error when a text is too long for its slot. CheckFieldName used to find an overlong name by reading the stored length byte at NameOffset and comparing it with MaxNameLength. The table check is moving to asking the definition whether each text fitted, and I want AlterFieldDef to refuse in the same spirit. It should not write a text that is probably cut short. The codes are 10038 for the name, 10000 for the description and 10006 for the minimum, maximum or default.

I am updating the header comment so callers know about the new refusals. The implementation still needs a look. A refused call should probably leave the position as it was and not set the flag. Tests should cover a text exactly at its limit, which must be accepted, and one byte over, which must give the matching code for each of the five texts.